A full pass over a large table to apply an action to every record that meets a condition is slow: records are read and tested one at a time on one thread. We want a whole-table pass that gives the same records in the same order as an ordinary walk, but tests them faster on big tables. Counting without an order should speed up the same way.

Today Eval walks the table through whatever order controls and tests the filter and the condition record by record on the calling thread. Count does the same. On tens of thousands of records, most of the time goes into reading and testing, and the action usually touches only a few records. My plan is a Scan next to Eval that goes in record order, ignoring the index. It reads the table in blocks and tests the blocks on two threads ahead of the action, then calls the action on the hits in order. Each thread gets its own environment that decodes fields straight from the block bytes. That only holds if the filter and condition read nothing but this area's own non-memo fields, and the table is above a size threshold. Otherwise, ScansInParallel sends the work to the single-thread path. Registered functions can now run off the calling thread, so ExprFunction takes an ExprCall giving the environment and home area instead of reaching into the workspace.

The edge cases are deleted records under the DELETED setting, a short last block, an action that changes its own record, and a condition that throws partway. The error must reach the caller and leave the area usable, with the pointer able to move again. The test should compare Scan against Eval on about 70,000 records with a filter, deleted records, a variable and a RECNO-based function. It should also check EOF afterwards, that Count agrees, that writes made by the action land, and that the ExprError case is handled.